PlaceObject3 filter records are read past and then thrown away, so a placed character never carries its filters. Gradient and convolution filters have no fixed size, so they also make the rest of the tag unreadable. Placements should keep their filters, so that later stages can use them.

Today the PlaceObject2 reader handles the filter flag by reading a count and then byte-skipping each record using a table of fixed sizes. When it meets a kind with no fixed size (gradient glow, convolution, gradient bevel), or a kind outside the table, it logs a warning and returns. Everything after that is lost, including blend mode and clip actions. Nothing about the filters survives in GMvCharPosInfo, the struct that carries a placement's matrix, cxform, ratio and clip depth. I want the placement record to hold the filters it kept. A shared, reference-counted filter list fits best, since position infos are copied around and a null pointer cleanly means "no filters".

So GMvCharPosInfo gains a GPtr to a GMvFilterList, and this header has to pull in the filters header. The reader fills the list through a shared filter-reading routine and stores it only when the count is nonzero. It still bails out on a truly unknown kind. Tests should pin down that gradient and convolution filters are parsed and that later fields are read after them. They should also check that a tag without filters leaves the pointer null. Anything that merges or copies position infos probably needs a look to make sure Filters is carried along.